When I send a private voice message to someone the chooser shows with a state, such as "Bob (Offline)", the echo header in my history repeats the state after "To". The header should give only the member's name, as it does for anyone else.

In OnVoiceEcho's private branch, the header passed to ViewVoice is built from ownName_, the privacy text, authorPtt, the "To" text, choice.entryText and the time. The problem is that entryText is whatever the recipient chooser displays, and that display can carry a state suffix. The fix is to build the header from the member's own name. I look up choice.userId in ListedMembers() and take Field(m.name, sizeof m.name). If no member matches, or the id is 0, I fall back to entryText. I don't try to strip a suffix from entryText, because the pattern of that decoration isn't something I want to depend on.

I change only the header. The two Record calls still pass choice.entryText, and whether they should also get the plain name still needs a look. A test should send a private voice message to a member who is listed with a state. It should check that the header holds the bare name while the chooser still shows the decorated entry, and that an unmatched or zero id keeps entryText.